The word kernels behind CopyBelow and AddBelow always run the fastest instruction set the processor supports. On an AVX-512 machine, tests never reach the AVX2 or portable paths. Tests need a way to force a lower instruction set so every path can be checked on one machine.

Right now Detect() runs __builtin_cpu_init once, caches the best Isa in a function-local static, and the kernels dispatch on that. A test has no way to steer it, so only the top supported path ever gets exercised. I'll rename the cached probe to Supported() and make Detect() read a process-wide std::atomic<int> override. Negative means use the processor's choice. Any other value is clamped with std::min against the supported level, so a request for AVX-512 on an AVX2-only box quietly falls back. That relies on the Isa enum order kDefault, kAvx2, kAvx512 matching 0, 1, 2, which the header comment has to state. The public entry point is SetWordKernelForTesting(int), declared next to the templates.

I'm not making the override part of the static initializer, because that runs once and could never be reset. Relaxed ordering is enough, since it is only a test knob. A test should sweep 0, 1 and 2 and compare each result with the portable path. It should also cover values above the supported level, then call -1 so later tests get the processor's choice back.